Saving a workbook always replaces whatever file is already at the chosen path. We also need a way to save it as a new file: if the name is taken, write it under the next free numbered name beside it instead. Two copies of the program saving stamped reports in the same second must not overwrite each other.

Today WorkbookWriter has only the Save overloads, and Save does everything in one body. It checks that there is at least one sheet, finishes the sheets, validates the pivot tables and creates the parent folder. It then hands WriteAtomically a lambda that builds the zip package, and that rename replaces the target. The backup code keeps its copies from replacing each other by looping over Stat until it finds a free numbered name, but that leaves a race: a file can appear between the check and the rename. Instead I'm adding a lower-level WriteNewFile that renames without replacing and moves on to "<stem>_2", "<stem>_3" and so on when the name is taken.

On the workbook side I don't want to duplicate Save. I'll split it into PrepareSave, which holds the checks and the folder creation, and WriteTo, which builds the package. Save and the new SaveAsNew both call these, so every check stays identical. SaveAsNew returns the path that was actually written, because callers need to report it. The test belongs at the disk level. A file should appear under the next numbered name just before the rename, and the new file must skip past it without replacing it or the original.